The KissRadioTest case where a user behind another link layer reconnects to Q0SRV at once is flaky on the lossy air. The server may still be ending the old link when the second connect arrives. That connect is then refused, and the test fails. The test should tolerate this the way a real user would, so it stays reliable.

Right now the test disconnects and then asserts that a single user.Connect("Q0SRV", kSlow) succeeds. On the lossy simulated air, the server's DISC can be answered while the answer gets lost. The server then keeps ending the old link and retrying. A SABM that arrives during that window is answered with DM, which is correct AX.25 behaviour, so the one-shot assertion fails even though nothing is wrong. I don't want to make the server accept a connect while it is tearing a link down. That would go against the protocol. A fixed sleep before reconnecting would only trade one timing guess for another.

Instead, the test retries the connect a bounded number of times, up to three attempts. It stops at the first success and asserts on the result with why() as before. I'll add a comment saying why DM can occur. The greeting and prompt waits after the connect don't change. The test still pins down that a fresh link gets greeted again and that a query on it gets a reply.